When a Vantor job is created, problems that a later stage would reject (bad profile, unknown TV standard, unknown mode, missing menu sources) often surface only after hours of encoding, or show up as a vague "Bad pointer". The job's temp folder also sits inside the output folder and is left behind if the job is killed. Jobs should refuse bad input up front, each with its own reason. Temp files should live outside the output folder and be cleaned up by a later job. Menu page videos should be keyed by page, not by source path alone.

Today `Create` loads the project and discards the loader's own message. It then builds a unique temp folder inside the output path and tracks it in `tempFiles_`. After that it loads the profile and maps any failure to read a TV standard to "Bad pointer". An unknown `createMode` is rejected only after the burner is set up. Other errors that later stages would refuse appear only mid-run. So I am adding a `CheckJob` step right after the output path check, so every refusal happens before encoding and carries a specific reason. I will also add `StageReason` and `FailWithStageReason`, so a stage failure can report why it failed rather than just the line. `CTempFileSet` gives way to a `CJobFolder` created from the timestamp and placed outside the output folder. A later job can sweep it if this one is killed. `MakeOutputFolder` replaces the bare `create_directory` call, and `burnReason_` keeps the burner's explanation.

The profile and standard checks probably move into `CheckJob`, and that still needs a look. Menu pages that share one seix file but belong to different domains must not collide. So `AppendMenuTasks` now takes the domain, and sources are keyed through `MenuPageKey`, matching `PageVideoOf` in the author code. Tests should cover a main-menu chapter button, a menu with no motion part, a failed project load that surfaces the loader's message, and a bad mode or standard that is refused before any stage runs.